The test suites for sending a packet and for the not-sent reminder each build the same member-board scratch setup by hand. That setup covers the key, a fresh state, the 2:250/2 address and ANN LEE's December player file. Any change to it has to be made twice. I want one shared fixture that both suites reuse.

Right now SendPacketTest and NotSentTest each have a constructor that builds a TestLeague of two boards and creates the paths folder. It writes board two's secret key and the league's fresh state, sets kAddressSetting to 2:250/2, and writes a Zandrel.dat player file with ANN LEE's record for 12-12-2026 with a total of 450. NotSentTest wraps the player-file write in a Bowl helper so tests can change the date and total. SendPacketTest writes the same record inline. Both also declare their own scratch_, league_ and paths_ members.

I'll move this into a MemberBoard class in the league testing fixture, with protected members and a Bowl method. Each test class then inherits from both ::testing::Test and MemberBoard. Members keep their names, so CloseMonth and the other helpers that use paths_ and league_ still compile. The declaration order has to stay scratch_, league_, paths_, because paths_ is built from scratch_.path(). The fixture's header needs league_paths.h, and its source file takes the settings, state-file and player-record includes, after which both test files can drop the settings include and the not-sent test file can also drop the player-record includes. The existing tests act as the check: they should pass unchanged.